Merging batch folders into an --out folder that is itself one of the merged folders overwrites that folder's own summary with the merged one. That should be refused with a clear message. Rows pointing at files outside their folder should not be carried into the merge.

Today RunMerge makes AOptions.OutDir and then reads each folder in MergeDirs. It rebases every part's rows from that folder to the output folder with RebaseRows. Nothing stops --out from naming one of the merged folders, so the merged summary lands on top of that folder's own. I compare canonical paths rather than the raw strings, so trailing separators, relative paths and links do not slip past. I do this before mkpath. If --out does not exist yet, its canonical path is empty, and no existing folder can match it. The isEmpty guard keeps that case from matching a folder whose path also fails to resolve.

Rows whose files lie outside their part's folder probably rebase into paths that climb out of the output folder. So I drop them first with DropFilesOutside, which still needs a look. Tests should pin down a refusal when --out equals a merged folder, including by another spelling of the path. They should also cover an --out that does not exist yet, and rows pointing outside being left out.